The PCL converter ignores raster image configuration and pattern data blocks, and it does not render rectangle-fill commands, so filled areas vanish from converted output. Drawings and filled rectangles should appear at the PCL cursor position, and the page should count as used.

Today the converter's block handling only distinguishes transparent data and media names, so the payloads of image-configuration and pattern commands fall through or are discarded. There is also no path for a drawing to reach the writer: nothing makes sure the document has begun, marks the page as used, or places a marker in the markup where the text cursor stands. Because of that, a rectangle fill can't be expressed at all. I'll add the image_config and pattern kinds to block_kind so receive_block can route those payloads. I'll also add a public Draw that takes a job::draw_action and queues it at the cursor. Making it public means hooks or other callers can add drawings the same way the parser does, instead of writing into writer_ directly.

A private fill_rectangle will take the fill value, which is probably the PCL fill type or pattern id, and build the action through Draw. Edge cases include a draw arriving before any text, where the document still needs beginning, and a fill on an otherwise empty page, where the page must still count. Tests should pin these down: the marker lands at the cursor position, an empty page gets emitted once it holds a rectangle, and pattern or configuration blocks no longer leak into the text.